When qrnplay plays an S3M song live, whether converted in memory or under --watch, I can only hear the converted module. I cannot tell by ear where it differs from the tracker. What I want is a key, b, that switches between the module and the tracker's own playback (through libopenmpt) from the row I am at. I also want keys, n and N, that step through the places where the conversion changes the sound, with the screen showing which side is playing and what changed. When the tracker's side is unavailable, pressing b should say why instead of doing nothing.

Today the live session carries only a QrnModule around. `take_keys`, `show` and `hand_over` all take the module, and `LoadedSong` holds nothing else. `from_conversion` turns a `WatchedSong` into a loaded module and drops the S3M bytes it came from. `load_module` either reads a .qrn as it is or converts an S3M in memory. So once a song is loaded, nothing is left in the session that could play the original or say where the conversion departs from it.

The S3M bytes therefore have to yield two more things at load time: a tracker-side song for A/B listening, and the list of sound-changing places. Both come from the same input at the same moment, so I give them one home, a small class owned by `run_live` and passed into `from_conversion`, `load_module` and `LiveSession`. Loading libopenmpt is the costly, failure-prone part. I try it once, at the first song, and remember the failure text, because every --watch save would otherwise retry the library load. If the library is missing, or it cannot play this song, `no_tracker` records why. A plain .qrn given directly never has the S3M, so its `no_tracker` says the tracker's playback needs the S3M song. The message also tells the user the command to run instead.

In the session, `take_keys` now receives the whole `LoadedSong`. It passes the located places and the current place index into `KeyState`, and stores the returned place. Any key press clears the previous message. A toggle goes through a helper that works out the other side from the row the listener is at. If a seek came with the same keys, it uses the sought place, otherwise the current one. Without a tracker song it sets the message and, when no terminal is present, also prints it to err. Otherwise it flips `tracker_asked_`, puts the side in the request, and adds a seek to the current place if none was asked. The request needs a seek so the player restarts that side from the right row, rather than leaving the switch to whatever state the other side was in.

Saves under --watch need care. A new save may lose the tracker side, for example when libopenmpt cannot play the edited song. So `tracker_asked_` stays on only if the new song still has one. The place index resets to -1 when the new song has no more places than the index. `show` then reads the moment's tracker flag together with the song's tracker. It shows "tracker (…)" or "module" and builds the verdict lines from the places. If those lines come back as a single empty line, it clears them so no blank line reaches the screen.

Elsewhere, `LivePlayerRequest` needs an optional side flag. The player needs the tracker song and a condition variable so it can wake on requests. `LoadedSong` gains the tracker, the no-tracker reason and the places. `request_for_keys` needs b, n and N handling.

Tests should pin several things down. b toggles only on an odd number of presses and moves nothing by itself. n and N walk the places in the song's order, including an order list with a separator, where tracker and module order numbers differ. And an end-to-end run with SDL's disk driver should show that after b each channel sounds at the tracker's level from the pressed row, with no long silent gap.